The development fake service keeps sessions only in memory, so restarting it forgets every remembered sign-in. After a restart the client's saved token is no longer accepted and the client has to sign in again. That makes manual testing of "remember me" across service restarts impossible. The service should optionally keep its sessions in a file, so a restart still knows the remembered sign-in and the sessions that have ended.

Today FakeService holds the counter, the current token, the session id and the list of expired tokens only in members. Each newSession() replaces them in place. So when a service is started again it begins at counter zero, knows no token, and treats an old token as plain "Unauthorized" instead of "Session expired". I'll add a path the service is told about. Loading happens once when the path is set. Saving happens at the end of every newSession(), since, apart from loading the file, that is where session state changes. Writing through QSaveFile keeps a half-written file from replacing a good one.

Edge cases: a missing file is simply a fresh start. A file that exists but is unreadable, is not JSON, has a negative counter, or has a token without a session id reports a reason and leaves the service without stored sessions. The next sign-in then overwrites that file. The stored expired list is capped to the most recent tokens. The test should sign in, drop the service, start a new one on the same file, and check that the token still validates. It should also check that a sign-in there expires the old heartbeat, and that this holds across yet another restart.